Shading a 16-bit view with the light grid is slower than it should be. Each row of a lit triangle goes through the general block routine, which works in wide integer lanes built for every pixel format. A 565-style pixel's channels and the multiply, translucent and additive blends all fit in 16 bits, so far more pixels could be handled per vector than we handle now. I want lighting on 16-bit surfaces to run substantially faster and to produce exactly the same pixels as today, including on narrow views, short spans and spans at the ends of rows.

Today every lit row with lanes goes to ShadeRow. It walks the span in blocks of kShadeBlock (16) and sends the last partial block through a scratch block, carrying colour numerators and per-column steps at full width whatever the pixel format. FloorDiv also pays for a real division and remainder on every call, although the light grid's edges and areas are all powers of two. My first small fix is there. When b is a power of two, an arithmetic right shift by countr_zero(b) gives the floor directly, and it rounds negative values down just as the existing q - 1 correction does.

The larger gain is in 16-bit formats. A channel there is at most 6 bits wide, so the multiply product stays within 63 × 255, and the translucent and additive sums also fit in 16 bits. That allows sixteen 16-bit lanes in one AVX2 register. The only values that do not fit are the colour numerators. I split them at each block's first pixel into a quotient and a remainder by the area 2^shift, and split the per-column step the same way. Lane j is then q + j·qs + ((r + j·rs) >> shift). Since r + j·rs stays below 16 × 4096, the remainder sum never overflows. The quotient sums can wrap modulo 2^16, but the colour is taken as their low 8 bits, so the wrap is harmless. I precompute the lane-multiplied quotient and remainder steps once per triangle in a NarrowSteps table, before the row loop.

I do not make the shift a runtime parameter. A vector shifted by a variable count gets split up lane by lane, which would waste most of the gain. The grid's triangles all have doubled area 2^12, so I fix kGridShift at 12 and fall back to ShadeRow for any other shift. For the same reason I unroll the channels through a templated lambda, so each channel's shift, mask and narrowing are compile-time constants. The blend formulas must match the existing per-pixel results bit for bit. Multiply divides by 255 with (x + 1 + (x >> 8)) >> 8. Translucent turns alpha into a weight by letting 255 become 256 via the all-ones comparison mask. Additive saturates at the channel's maximum. GCC warns about the ABI of 32-byte vector arguments, but every routine that passes them is always_inline, so I silence -Wpsabi.

The edges need care. For a span of 16 or more pixels, I shade the final, overlapping block from its values before any store and write it last. A pixel's result depends only on its own value and column, so the overlap comes out identical. For a span shorter than 16, I use a 16-pixel window of the view row starting at min(first, width − 16), which gives k0 ≤ 0. I shade the whole window and keep only lanes whose column k0 + j falls in 0 … count − 1. Negative columns wrap to large unsigned values, so the single comparison rejects them. The window needs the view to be at least 16 pixels wide, so narrower views keep the old path.

The other shading paths do not change. Formats that are not 16-bit, triangles without lanes, and the per-pixel ShadeRowPerPixel branches behave as before. Whether this routine should also get the load-time AVX2 selection the sprite span copy uses still needs a look.

A test should compare the new path against the old ShadeRow output for every 16-bit format and each combination of the three layers. It should cover spans of length 1 through 15 at the start, middle and end of a row, spans of exactly 16 and 17, a view exactly 16 wide, steps that are negative or large enough to wrap the quotient sums, alpha 0 and 255, and additive saturation. FloorDiv deserves a direct check with negative numerators and power-of-two divisors.